When the user quits while a front-end action is running, such as a match whose message pump takes down the front end and leaves the quit queued, the front-end loop still renders another frame of a front end that no longer exists. The loop should end on that quit without drawing.

RunFrontEndFrame updates the menus, calls HandleInput, and then calls RenderFrame unconditionally. If HandleInput runs an action like a match, that match's own message pump can see the close and tear the front end down through OnShutdown. The WM_QUIT it posts stays queued, so control comes back here and renders a frame over torn-down state. The g_shutDown comment says OnShutdown can be reached from the match's pump. It really just guards against a second call, so I'll reword it to say that.

The fix is to peek for WM_QUIT with PM_NOREMOVE right after HandleInput and return before RenderFrame. Leaving the message queued lets the outer loop still see it and exit normally. Checking g_shutDown instead might work too, but the queued quit is the direct signal, and it doesn't rely on that flag's meaning. A test should quit mid-match and check that no RenderFrame call follows, and that the outer loop still exits.